The recorder test that synthesizes an AM-modulated IQ signal uses M_PI, which is not part of standard C++. On toolchains that don't expose it by default (for example MSVC without _USE_MATH_DEFINES), the test file fails to compile. It should build portably everywhere.

The test DemodulatingRecorderNamesTakesByItsModeAndExposesItsAudio builds 20 blocks of IQ samples. Each sample has a 1000 Hz envelope on a 100000 Hz carrier, and both the envelope's sin and the carrier phase are computed with M_PI. M_PI is a POSIX extension that <cmath> is not required to define. Whether it exists depends on the platform or on a macro defined before the include, so the file compiles on some toolchains and breaks on others.

I could define _USE_MATH_DEFINES at the top of the file, but then correctness depends on include order and only helps one compiler. std::numbers::pi needs C++20, and I haven't checked which standard the project targets. The simplest portable fix is a file-local constexpr double kPi in the anonymous namespace next to kSep, with enough digits for full double precision. The generated waveform stays numerically the same. Other M_PI uses elsewhere in the project probably need the same look.